The Fcitx5 addon's tests, like the IBus and macOS ones, re-check the whole key table on their own. Return with and without rows, Escape, BackSpace, arrows without rows, digits without number pick, the fixed layouts and the unreadable dictionary message are each tested again in every front end. Now that the key behaviour lives in a shared front-end adapter with its own tests, this repetition only costs upkeep and hides what each front end is actually responsible for. The Fcitx5 tests should cover what Fcitx5 itself adds. That means its keys and modifiers reaching the adapter, including keypad arrows and lone AltGr or Caps Lock. It also means capabilities, configuration and the candidate list, and how reactions are shown.

The Fcitx5 addon no longer maps keys to session calls by itself. Its State now holds an optional frontend::Field instead of a raw VarnelSession pointer and a privacy flag, and events are translated into the adapter's keys. So the decision of what Return, Escape, BackSpace or an arrow does, with or without rows, belongs to the adapter and is tested under tests/frontend. Yet this test file still carries that whole table. It has tests for Return committing the selected row or passing on, arrows ending the word when there are no rows, Escape discarding the word, BackSpace removing the last key, and a digit ending the word when number pick is off. It also has a parameterised FixedLayout suite over jatiya and probhat.

Keeping these means every change to the key table has to be edited in three front ends. A failure in one of them would also point at the wrong layer. I drop them here, and the IBus and macOS suites get the same pruning so the three stay consistent. I also drop AnUnreadableDictionaryIsToldApart, since the exact wording of the unreadable-dictionary message probably comes from the shared code too. I keep the missing-dictionary test, because it checks that exactly one log line comes out through the addon's logging path. Before removing it I should still confirm that the unreadable message is covered by the adapter's own tests.

I could instead leave the table tests in and just add new ones. That would keep the redundancy the refactor was meant to remove, and the file would no longer say what it actually checks.

What stays is the translation layer, which the adapter cannot see. Fcitx5 has its own keysym names, and the keypad arrows are separate keys. If the translation forgot KP_Up and KP_Down, the adapter would treat them as unknown and end the word. So I extend UpAndDownMoveTheSelectionWhileRowsExist. After Down, KP_Up should bring the cursor back to the initial selection, and KP_Down should be consumed. The rest of the test then reaches the same final row as before, since KP_Down cancels out.

Modifiers pressed alone are a similar edge case. The shift test already checks that a lone Shift release passes through and keeps the preedit. I add ISO_Level3_Shift (AltGr) and Caps_Lock presses on their own. Each should return false from keyEvent and leave the preedit unchanged, so a layout switch or Caps Lock does not break the word.

The file header gains a sentence saying the key table is the adapter's and that these tests check Fcitx5's keys, modifiers, capabilities, configuration and candidate list. The sensitive-field comment loses its password-field parenthesis, since PasswordFieldsGetTheKeyboardLayout covers password fields separately. Tests for number pick, candidate-window picking, sensitive fields, layout switching and the user store remain, because they exercise Fcitx5-specific paths. I need to check that helpers like use_dictionary and the fstream include are still used by the remaining tests, and remove them if not.